Filter-list windows mangle names that go beyond ASCII. Titles, the tray hint and status messages show a list's file name wrongly when it holds letters outside ASCII. They should read as the file system spells them. The "Untitled<n>" fallback for unsaved lists should stay as it is.

Today two `getFilterName` functions, in `TListDocument` and in `TchildForm`, each work out the title from the raw std::string. They strip the folder, upper-case a byte copy to find ".FLL", and hand the bytes to the title, the tray hint and the messages. Those bytes are the file system's spelling, not text of the code page, so non-ASCII names come out garbled. The byte-wise `toupper` search is also fragile. I'll put one shared helper in this header, `filterTitleOf`. It takes the file name and the untitled number and returns a QString. It converts the name through `fileNameToQString` and cuts at a case-insensitive ".fll".

Both `getFilterName` functions then become thin wrappers that convert back to the code page. The window title and the tray hint use the QString directly, so no letters get lost. Status messages that take a raw name need `fileNameToText`. A test should pin down that a UTF-8 name keeps its letters, and that ".fll" in any case is dropped. It should also check that an empty name gives "Untitled" followed by the number.